The command-line tool reports every file failure as "nie można odczytać pliku …" ("cannot read file …"), even when the failure came from writing, creating or renaming. The reason it gives is the system's own error text. A write past the file-size limit also kills the process outright. Messages should name the operation that actually failed and give the reason in Polish, and such a write should fail with an ordinary error.

In `main`, the `FileError` handler currently builds a message that hardcodes "odczytać pliku" and appends `error.systemReason()`. That is wrong whenever the failing operation was something other than a read. FileError is being reworked to carry a typed operation and a Polish reason, so here I can use `polishOperation(error.operation())` to produce the verb phrase and `error.polishReason()` to produce the explanation. The message still names the quoted path and still exits with `kExitError`.

Separately, a write beyond the ulimit -f limit sends SIGXFSZ, and that kills the process before any FileError is raised. I call `ignoreFileSizeSignal()` as the very first statement in `main`. With the signal ignored, such a write fails with EFBIG and goes through the same reporting path as any other write error. The GUI app makes the same call. A test should check that a failed write or rename produces a message with the right verb rather than "odczytać", and probably that an EFBIG write is reported as an error instead of terminating the process.